In a long chapter, the reader loses their place. Closing a novel stores only which chapter was open. When it is reopened, the chapter comes back at its first line, even if the reader had scrolled deep into it or onto a later SubPage. Turning on bold or changing the line spacing also moves the text, so the line being read no longer stays at the top. I want the line that was at the top of the page to stay at the top after closing and reopening the novel, and after display changes such as bold or line spacing.

Today `ShowSelectedPage` cuts the selected chapter, renders it from the beginning with `RenderPage(cut.text, 0)`, and then writes the item number under the reading-position key. That key holds the chapter number and nothing more. Any scrolling inside the page, and any move to SubPage 2 or later, is never recorded. When the novel reopens, the best the engine can do is select the right chapter and show its first SubPage at the top. A display change that re-renders the page probably has the same problem, since nothing tells it where the reader was.

The fix is to remember a position in the novel text, not a screen position. A scroll offset in pixels or a SubPage number both become wrong as soon as the font weight or line spacing changes. A byte offset into the text of the line at the top of the page survives all of that. So I store a second key, "阅读字节", next to the item number, and keep it current in two ways. When the view reports a scroll, `OnPageScrolled` converts the text offset into a novel position and writes it behind the page. On close, the position is read from the view once more and written at once. On showing a page with a target byte, I find the SubPage that holds the byte, show that SubPage, and scroll the view to the matching text offset. Display changes and conversion can then reuse this path by showing the same place again.

There are several edge cases. The target may be zero, or may fall outside the text of the page being cut, for example when a different chapter is selected. In that case the page opens at its start and the stored place falls back to the page base. An empty tree must clear any pending target. A page for a novel that has since been replaced must not have its place written. The scroll report can come from a page that is no longer the selected item, so those reports are ignored. Deferred writes now come in pairs, item and byte, so the navigation test that counts file writes expects two.

Bookmarks and the conversion/filter switch should land on the same line for the same reasons, so their tests change along with this one.

The new reading test has to exercise the real engine. It uses a chapter of 3000 lines, shows SubPage 3, scrolls the window down, and waits until the stored byte equals the navigator's current place, because the scroll is reported late. The line at the top must be some line other than line 1. The test then closes the window, reopens it, waits until the top line matches, and then checks that the selected item is 1 and the SubPage is at least 3. It then turns on bold and waits for a computed weight of 700, and changes the line spacing, checking after each that the same line is at the top. The helper that reads the top line returns nothing while the view cannot report an offset, so a stale remembered place cannot pass for the real page.